The main window has no way to seal the journal. Users need menu commands to seal the journal, to view the seal for a given day, and to export the seals, so that journal integrity can be locked down and later proven outside the application.

The main window's header already exposes menu handlers such as mnuKontrolaDennikaClick for the journal audit. Its members include the settings form, a lazily made kontrola form and an AuditProgressFactory that tests can replace. For export it only forward-declares journal::ExportCommand. Nothing here covers sealing. I want three new handlers: mnuZapecatitClick (seal), mnuPecatDnaClick (the seal for a day) and mnuExportPecatiClick (export the seals). They should sit beside the other menu handlers, and the sealing logic itself should live in the journal layer, not in the form.

I forward-declare journal::SealCommands and hold it as a std::unique_ptr member. That keeps the header light, in the same way ExportCommand is only forward-declared. Because of this, the window's destructor probably has to be defined in the source file, where SealCommands is a complete type. The .cpp, the form resource (menu items and event bindings) and the project file all need updating. Tests should check that each handler drives the right SealCommands operation. They should also check how a cancelled day pick behaves and how an empty journal is handled when sealing or exporting.